When a command-line run talks to a device that never answers, the host cannot tell that case apart from a device that answers slowly. The port should keep a running count of bytes received since it was opened, readable from any thread. The host can then report a silent device.

Today the port's bookkeeping keeps only timestamps and the line's rate and parity. NoteReceived stamps LastReceived with the clock, and NoteOpened resets LastReceived and LineSentUntil together. Nothing records whether any byte has ever arrived. LastLineActivity mixes sends and receipts, so a host cannot use it to ask "has the device answered?" The host also asks from its own thread while the worker reads, and these plain Time fields are not meant to be shared across threads.

I will give NoteReceived a count argument and keep a std::atomic<uint64_t> that it bumps with a relaxed fetch_add. Relaxed ordering is enough because the reader only compares the count against zero. NoteOpened resets the count, so a reopen starts fresh. Every backend's call to NoteReceived has to change: termios passes n and the scripted port passes 1. CmBase forwards the count so the host can watch it. A test should check that the count rises by the real number of bytes read and that it returns to zero on reopen.